When a screen opens (for example the shooting scene or gun adjustment), its opening wipe grows over whatever was last drawn on the surface, such as a stale field frame, instead of over the surface's stored picture. Repainting the window should bring back the stored picture on surfaces that do not keep their drawing, so each scene opens cleanly. Tests also need a way to look at the screen on every presentation.

At present RepaintWindow only calls PresentNow, so the screen shows whatever pixels each surface holds. When a scene starts, a shown surface like picPlay or picMain still carries its last drawing, and the wipe grows over that. I want RepaintWindow to go over Internals().surfaces and, for each surface that is shown, visible and not keepsDrawing, call ClearSurface to bring back its stored picture, then present. Surfaces that keep their drawing must stay untouched. Hidden or unshown surfaces are skipped. I'm putting this in the window-level repaint rather than in each scene, so every caller gets it, and the header comment should say so.

Checking the first presented frame needs a hook. The existing wait observer fires only at waits, so I'm adding SetPresentObserver, which runs after every presentation, and clearing it in ResetWindowState. The tests fill the surface with 0x123456, mark it dirty, run the scene, and expect the first presented window pixels to equal the stored picture.